While the amplifier is receiving, the MQTT state publishes output_w and reflected_w as null, as if the power were unknown. Receiving means no power, so these should read 0, matching what the server and the history already report. Null should mean only a real unknown, such as during a silent spell.

StateOf copies outputW and reflectedW straight from the amplifier reading. While receiving, the amplifier sends no power figures, so both optionals stay empty and serialize as null. That is the same null we publish when the amp stops answering, so a consumer can't tell "nothing is being transmitted" from "we don't know." I'll default both to 0 when r.transmitting is false, using value_or so any real reading still passes through. I'm doing this at the MQTT mapping rather than in the parser, because the server and history already treat this case as zero, and the raw reading should keep reporting what actually arrived. peakW I leave as it is.

For the test, I'm adding a headless_data row after the transmitting one. It runs "sim:wait 0" and expects "output_w":0 alongside "pa_type":"1.2 kW", "peak_w":null and "phase":"connected". The existing silent-spell row still expects output_w null, which confirms the no-answer case stays unknown.